The benchmark compares the binsearch HTML page (lumo.so) with the Newznab answer (tarn.so), but the two runs use different page sizes. The HTML page carries `ROWS` result rows and the Newznab answer carries `NEWZNAB_ITEMS`. Each page is stored in its own transaction, and the commit costs more per row on a smaller page. Because of that, the per-row store figures do not compare like with like. I want the benchmark to also report the binsearch page parsed and stored at the Newznab answer's size, so that the two plugins can be compared fairly.

At present, `makePage` reads the binsearch search.htm fixture and splits it into head, numeric result rows and tail. It then writes out `ROWS` rows, giving each one a fresh `name="<id>"` starting from `firstId`. `main` hands `makePage` to `measure` twice, once without a database and once with a `CMiravelDB`, and reports a single binsearch line at `ROWS` next to a Newznab line at `NEWZNAB_ITEMS`. The store time includes a per-page transaction commit, and that fixed cost is spread over however many rows the page holds. The binsearch per-row store number is therefore diluted by the larger page in a way the Newznab number is not, and the comparison leans towards lumo.so.

I need `makePage` at a second row count. `measure` takes the page builder as a callable with a `firstId` argument, together with a separate row count. Changing that signature to pass the count through would mean touching `measure` and `makeNewznabAnswer` as well, so I would rather turn the row count into a template parameter, `makePage<Rows>`. That way `makePage<ROWS>` and `makePage<NEWZNAB_ITEMS>` each decay to an ordinary function pointer with the same shape as before. This only works if `ROWS` and `NEWZNAB_ITEMS` are compile-time integer constants, and I should confirm that they are. A lambda would also work, but the template keeps the call sites short and leaves `measure` untouched. The comment has to name `Rows` instead of `ROWS`.

On the edge cases: the loop already wraps rows with `i % rows.size()` and stops if `rows` is empty, so a count smaller or larger than the fixture's row count is fine. The small store run uses the same `db` as the large one. Ids come from `firstId`, which is supplied inside `measure`. I should check that the small run does not reuse ids the earlier runs already stored, since that would turn inserts into conflicts. This probably holds if `measure` keeps advancing ids, but it needs a look.

I am adding a third `report` line. It reuses the "binsearch page (lumo.so)" label, and the row count printed next to it tells the two lines apart. As a check, the run should print the small binsearch line with `NEWZNAB_ITEMS` rows, and its per-row store cost should come out at or above that of the large page.